When an employee's day sheet is exported to PDF, each appointment row should show the customer's code in full, for example C01 for 王五 next to the 剪发 service. Today the integration test accepts almost any text starting with C there. A shortened, mangled or wrong code would pass unnoticed, and staff reading the printed sheet rely on that code being right.

The daySheetAsPdf test in TstIntegrationBookings exports 张三's sheet for 2026-12-07 and matches the appointment row with the pattern "10:00-11:00 +王五 +C.* +剪发 +已预约". Because ".*" is greedy and can span spaces, the customer column may hold anything that starts with C: an elided "C…", a wrong code, or even extra columns jammed together. The check only proves that the first character after the name and its spaces is a C, somewhere before the service. I want the row to carry the exact customer code, so I'm pinning it to C01 and keeping the spaces on both sides as separators.

I still need to check how the customer code cell is rendered in the PDF. If the column is narrow enough to elide or wrap the code, the exported text will not contain "C01" as one token, and the layout has to be fixed before the stricter test can pass. I also need to confirm that the fixture customer 王五 really is C01. The other checks stay as they are: the 13:00-13:30 row is present, 烫发 is absent, and the sheet shows "共 2 个预约".